When a run is interrupted (SIGINT or SIGTERM) while a "sent" report line is being written, on a file system that takes writes in slow pieces and gives a write up when a signal comes, the report can be left wrong. The line may stay cut, or be lost or doubled. After the interrupt, the report should hold every held line exactly once and whole, scale one should be untouched, and the process should still end by the signal.

Today, once kEndGraceMs has passed with nothing owed, OnTime calls EndAtClose, which behaves like a first signal with no load armed: an open write window is asked to give up, its file is put back, and the process ends as it closes. That is too blunt when what is under way is itself owed. The case I care about is a report line cut after its first piece, where the run must take that piece back and later write the line whole. I suspect the take-back or the rewrite can then be cut short, leaving a partial or missing line in RUVIZ.DAT. So instead of calling EndAtClose there, OnTime only records o.endAtClose with the taken signal. The owed write is waited for and the process ends as it is done. I also need to bring the state table's row for this case in line with that.

To test it, the preload harness has to slow only the sent line, not the whole file. WritesSlowly will match on the bytes when SLOW_WRITE_OF is set with SLOW_CHUNK, as well as on the file's name. I also need a slow ftruncate that, where SLOW_GIVES_UP says so, fails with EINTR and leaves the file unchanged. I am factoring the interruptible wait into WaitUnlessGivenUp so the write and ftruncate paths share it. The test marks at piece 2, so exactly one 8-byte piece is in before the signal. It runs once for SIGINT and once for SIGTERM. It should check three things: exit status 128+sig, scale one left alone, and RUVIZ.DAT equal to HeldReport(), with the line present once and whole.